Importing an Excel book can blow up memory. A workbook of a few kilobytes, such as one long shared string repeated in thousands of cells, makes the reading helper write out hundreds of megabytes. Today all of that output is collected and turned into cells before anything is checked, including cells far outside the columns the import ever reads. Memory use should stay bounded whatever the workbook holds. Only cells the caller asks for should be kept. A book too large to keep should be refused with a clear message that names the file, and nothing should be imported from it.

Right now `HelperReader` calls `runProcess` with the path, a 40-second timeout and an output cap of 1 GiB. Only after the helper exits does it run `forEachCellRecord` over `result.output`, storing every record in `cells_`. So the whole output can be held once as raw bytes and again as cell strings. The helper itself only filters at 65536 rows and 256 columns, so a tiny .xlsx can legitimately grow to something huge. When the cap is hit, `runProcess` kills the child without setting `timedOut`. The caller then falls through to the exit-status mapping, which probably gives a misleading reason, though I should check what `xlsReadStatusOf` makes of a killed process.

I want to handle records as they arrive rather than after the fact. Raising or lowering the single output cap would not help: it still buffers everything, and it cannot tell cells we need from cells we would throw away. So `runProcess` gets an overload that takes a callback for each chunk and stops the child when the callback returns false. The existing overload becomes a thin wrapper around it, so other callers keep their behaviour. In the reader I keep a `pending` buffer, parse the complete records in it, and drop what was consumed. Each record counts as 10 bytes plus its text. I need to confirm that `forEachCellRecord` quietly stops at a trailing incomplete record instead of treating it as an error. I also charge each kept cell its text length plus some per-cell overhead against a 64 MiB limit, and stop once the total passes it.

There are a few edge cases. A single record whose text is longer than the limit never completes, so a `pending` buffer larger than the limit must also count as too large. Otherwise it would keep growing. Rows or columns of 0, or beyond the requested bounds, are skipped without being charged. The too-large check has to come before the timeout and exit-status checks, because the process was killed on purpose. The "could not start" check stays first.

The bounds should also reach the helper, so it does not write cells nobody will keep. It takes two optional arguments for the maximum row and column, still capped at 65536 and 256. `WorkbookReader::open` takes `maxRow` and `maxColumn` with defaults matching the old limits, and its comment mentions the new failure. `ImportExcelBook` passes `kLastRow` and 19, the columns it actually reads. The reader also filters again on its side rather than trusting the helper.

The test should build a small .xlsx with a 30000-character string in column A for about 3000 rows, plus the same string in column 40, and assert the file is under 1 MiB. Importing it must throw a `TsunagiError` that names the path and whose reason contains "大きすぎる", and the store must end up empty.